The trend strategy test file, like several other sources and tests in the project, does not match the project's formatter output. The shared test helper header is included after the strategy headers rather than first. Several long expressions are also wrapped by hand in ways the formatter would change: schema string concatenations, a check call whose condition runs past the column limit, and a table of six strategy runners packed two per line. I want this file to match the formatter exactly so that a format check stays clean and later edits show only real changes. Test behaviour must stay the same.

The file tests the trend strategies. It checks each strategy's params schema text against a string built by the local `schema` helper. It checks that non-finite closes in the KAMA strategies are handled, including that a too-short input reports "Insufficient data" before anything else. It also checks that the price-line runners (adx, dmi, aroon, vortex, super_trend, parabolic_sar) still return one signal per bar, each -1, 0 or 1, when highs, lows or closes are NaN or infinite. All of that is correct. The problem is layout only. `#include "check.h"` comes after the `strategies/trend/...` headers, and several statements are wrapped in a way the formatter rewrites.

The fix is to apply the formatter's layout and nothing else. For the include, the formatter's sort puts `"check.h"` ahead of the `strategies/trend/` paths within that block. Another test file in the same pass gets the same reordering ahead of its `indicators/patterns/` headers, so this is consistent project-wide. The move is safe because `check.h` is a test helper, and nothing in the strategy headers should depend on it being included first. Probably worth a glance anyway. For the schema calls, the raw-string pieces joined with `+` and `U32`/`F64` get broken after some of the operators with a deeper continuation indent. The `kama_trend` call gets its arguments moved onto their own lines because the long description string no longer fits after the open paren. The `check` in the dual KAMA crossover test has a condition that runs past the column limit, so its arguments move to a new line. The runner array becomes one entry per line, aligned after the brace.

I could hand-tune these wraps to look nicer, but that would just fail the format check again. The point is that formatter output is authoritative. Adjacent raw-string literals must keep exact content. Splitting around `+` changes only whitespace between tokens. The `\xc3\x97` escape and the `R"x(...)x"` delimiters, which contain `)"` sequences, must stay byte-for-byte, or the schema comparisons change meaning. Reordering includes is the only change that is not pure whitespace, and it is harmless here.

Other files need the same treatment: a volatility test, a volume test, a patterns test, and the vwma, larsson, roc and rsi strategy sources all get re-wrapped similarly. This file is one piece of that sweep.

No new test is needed. The existing tests must compile and pass unchanged, which confirms no string literal or runner was altered. The real guard is a format check reporting no differences for this file.